Listing and log files are sometimes added to by other tools, for example a Linux tool that appends plain LF or CR lines after the old Ctrl-Z end mark. Today that text is lost twice over. Reading stops at the mark, so the appended lines are never seen. Appending seeks back to the first Ctrl-Z in the last block and writes over whatever follows it. The wanted outcome has three parts. A listing file reads every line, whichever of CR LF, LF or a lone CR ends it. A Ctrl-Z is dropped instead of ending the data. Appending writes over a trailing run of Ctrl-Z padding only, and puts new lines after any real text that follows a mark.

Appending now goes through StandardSeekEofMark and DosSeekEofMark. Each reads the last block, uses memchr to find the first 0x1A and seeks to it. Everything from that mark on is treated as free space. The append test case "bytes after the Ctrl-Z stay" shows the result: "HELLO\x1AXXXXXXXXXX" becomes "HELLOAB\r\nXXXXXXX", so the new line lands over someone else's text. The overwrite_left case gives a similar result: with "OLD\x1Axyz", the first appended line writes over "\x1Axyz". The root cause is that a mark is always taken as the end of the data, even when real bytes follow it.

I want one rule that both seek functions share, so I'll put it in a single helper, EofMarkOffset. It finds the first mark, then checks that every byte from there to the end of the block is also 0x1A. Only then does it return the mark's offset. Otherwise it returns the full count, and the append goes at the physical end. I considered ignoring marks entirely. That would leave old Ctrl-Z padding stranded in the middle of the file, which is why I also want a "Ctrl-Z padding written over" case. Under the new rule, "HELLO\x1A\x1A\x1A" becomes "HELLOAB\r\n". The case where the Ctrl-Z sits before the last block keeps its current expectation, because only the last block is searched. In the overwrite test, "text after a Ctrl-Z" now expects the old bytes to stay in place and all three lines to follow them. The caller log needs a matching test: text appended after a mark survives, and new log lines go at the end.

For reading, I'd rather not change ReadLineWhole or ReadLineCapped, since their callers probably rely on the present Ctrl-Z and line-end behaviour. I'll add a separate ReadDirLine for listing files. Its rules are these. A Ctrl-Z after text ends that line, and a line end directly after the mark is part of that same end. A mark at the start of a line is skipped. A run of k lone CRs ends k lines, but CRs directly before an LF fold into that LF's end. Running out of data before any character gives false together with the Ctrl-Z line, which matches how the other readers signal the end.

The lone-CR run is the awkward part. I only know it is lone after seeing what follows it, and that may require a refill. I'll count the run while refilling as needed, then keep the extra blank lines owed in the record. That state needs owed_empty_lines and after_mark on TextFileRecord. Both must be reset in Bind and OpenText, or a reopened file would hand out stale blank lines.

The directory pass in the model still splits with TextLines. It has to use a DirTextLines that follows exactly the same rules, or the model and the real reader would disagree about the DIR file contents.

The test should run each case at buffer sizes 1, 2, 7 and 128. That forces CR runs, CR LF pairs and marks across refill boundaries. It should cover these cases:
- plain CR LF lines
- a trailing mark alone
- marks used as padding
- text appended after a mark, both at the start of a line and directly after text
- a mark followed by one line end, and by two
- a file of CR-only lines
- runs of lone CRs
- CRs directly before an LF
- LF alone
- leading blank lines
- a 300-character line that exceeds every buffer size
- an empty file
- a file holding only a mark

The last two must give nothing but the Ctrl-Z result.